The durability sweep (crash points and I/O faults) covers entries, profile steps, daily copies and the spreadsheet export. It does not cover two things users rely on: writing a monthly statement PDF into the exports folder, and importing a large file of entries into a profile. A crash or a failing write during either could leave a half-written statement in place of the earlier one, or a half-stored import, and nothing would catch it. Both should run through the same sweep. A damaged or truncated statement must be reported as damaged, never taken for a complete one.

Today the scene knows a ledger dump for ".db" files and a workbook view for ".xlsx" files. `workbookOf` reports "earlier export" when the bytes match the template's export, "damaged" when the zip's 22-byte end record is missing, and otherwise a SHA-1. `strayFiles` accepts only ".db", ".xlsx" and cleaned paths. The operation table has no statement and no import, so neither path is ever swept.

The statement check follows the same three outcomes as the workbook check: the earlier file unchanged, a complete new file, or damage. Rather than write a second function with the same shape, I'll turn `workbookOf` into `finishedFileOf`. It takes the kind's name, the earlier bytes and a wholeness predicate. `wholeWorkbook` keeps the zip end-record test exactly as it is. `viewOf` then sends ".pdf" files through the same path with "statement" and the template's earlier statement. The template writes that earlier statement next to the earlier export, so a run that never replaces it reads as "earlier statement".

For `wholeStatement`, checking that the file ends in "%%EOF" is too weak. A zeroed last sector, or a cut that happens to keep a trailer, must fail. So I read the last 64 bytes, find the last "startxref", and require exactly two words after it: a number and "%%EOF". The byte at that offset must begin "xref". Guards: when "startxref" is absent, `start` is -1. The mid call then reads a meaningless slice, so `start >= 0` has to be part of the final conjunction. An offset beyond the file gives an empty slice, and `startsWith` is false. This assumes the writer emits a classic cross-reference table rather than an xref stream. That is probably so for the Qt PDF writer, but a test has to confirm it by showing that a fresh statement is judged whole.

The statement operation runs `StatementRun` for April on profile 1 with an A4 PDF writer into `exports/` + `StatementName`. It waits up to 60 s for `finished` and reports success on `Kind::Done`. The import operation prepares in `prepare`. `previewedImport` writes 10,000 CSV rows into "imports/entries.csv", previews them into profile 1 the way the dialog does, and keeps the job in `s.importJob`. `run` then drives `ImportRun` with the scene's `history`. That input file is not something the program writes, so `strayFiles` must skip "imports/". ".pdf" must also stop counting as stray.

Other things follow from this. The scene now owns a `LedgerHistory`, and its history may hold on to resources in the ledger. The destructor therefore clears the history before resetting the backups and the database. The export run also gets `setRename(s.rename)`, so a test can see how the workbook is put in place. In the I/O-fault test, `agree` must treat any two complete statements as equal, as it does workbooks, because each statement encodes the time it was made. That test also gains an "import" row for a failed folder sync after the journal unlink, plus a case where a file whose sync fails is not placed.

Tests to pin this down: a torn-statement test runs the statement operation and checks that the view starts with "statement ". It checks that pdftotext reads the file and finds "Default", so the judge and a real reader agree. It then writes the first 512-byte sector alone, the file cut at its last sector boundary, and the file with its last sector zeroed, and each must read as "damaged". Because the statement is written through a PDF writer, the crash-point test moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. A statement unit test records that the file is replaced once and its folder synced after.